In the play list filter test, the loop header that lists the five sample file names runs past the project's line-length limit. Please bring it within the limit so the file passes the formatting check, with no change to what the test does.

The test TheFilterBoxKeepsMatchingLinesAndTheCommandsTakeThoseShown opens with a range-for over five literal names ("beach.png", "BEACH night.png", "city.png", "forest.png", "Old city.png"). For each name it creates a PNG with fixtures::makeMedia and adds a record with AddRecord. Because the whole braced list sits on the `for` line, that line is too long, probably past the column limit the formatter enforces. The fix is purely about layout.

I break the line after the colon and put the braced list on a continuation line, indented to line up with the declaration after the loop's opening parenthesis. The list then fits in one piece, and each name stays where it was. I could instead pull the names out into a named array, but that adds an identifier for no reason. Breaking the list element by element would spread a short list over many lines. The names, their order and the loop body all stay as they are, so the test's filtering, case-folding and sort assertions keep the same meaning. No other test or production code needs to change.